The header comments for the UTF-8 and UTF-16 loaders say too little about empty input and about the unit a buffer ends up with. Callers cannot tell whether loading zero bytes into an existing target clears it, or what unit a new or reused buffer gets from `load_utf16`. The comments should state the actual contract so callers stop guessing or reading the implementation.

The comment on the UTF-8 loader says a given target keeps its unit and is overwritten from its head. It is silent on a length of 0. Someone reading it could expect the target to be truncated to empty. As I understand the loader, it leaves such a target untouched, content and tail alike. The `load_utf16` comment only says a null target makes a new buffer. It does not say which unit that buffer has, or what happens to a target that is passed in. In practice the new buffer for no text is unit 2. A given target takes whatever unit its text needs, which is 1 for no text, and is overwritten from its head. That is different from the UTF-8 rule, where the target keeps its own unit. So the comments have to spell out the two loaders separately rather than read as if they worked alike.

I am changing only the comments, not the behavior, because callers probably already depend on it. The Windows-1251 loader's comment says "source and target as for load_utf16". Once the `load_utf16` text gets more specific, I need to check that the Windows-1251 loader really picks units and treats empty input the same way. Its own note about widening a unit-1 buffer when Cyrillic arrives hints that it may not. Tests should pin down four things. A zero-length UTF-8 load into a filled target keeps its content and tail. An empty UTF-16 load with no target gives a unit-2 buffer. An empty UTF-16 load into a target leaves it at unit 1. A UTF-16 target ends up at the unit its text needs and is overwritten from its head.